The fake helper used in tests reads and interprets the search request on its own, and it is much more lenient than the real helper. It takes the window from whatever follows the separator with no checks. So it accepts requests the real helper turns away, such as a missing separator, an empty device type, or a window that is not digits or is too large. Its reading of the request can also drift from the real one over time. The fake helper should accept and reject exactly the requests the real helper does, so tests against it show how the real helper behaves.

Today the fake helper keeps its own request reader. It reads single bytes from kHelperRequestFd, retries on EINTR, stops at kRequestEnd, and gives up at kMaxRequestBytes or on EOF. It then stores the raw line in a global string. RequestedWindowMs calls atol on the text after the first kRequestSeparator, and nothing checks what that text is. If there is no separator, find returns npos, and since c_str() + npos is formed before the + 1, the pointer arithmetic is undefined, though it typically lands back at the start of the line, where atol parses. The real helper reads the same line the same way, but it also requires a separator that is present and not at position 0. Its ParseWindow accepts only plain decimal digits, at most kMaxWindowDigits of them and no more than kMaxWindowMs.

The real helper's reader is the one to keep. I will move it into a shared header and have both programs call it. The alternative is to copy its validation into the fake, which would leave two parsers that could drift apart again. The fake then stores an optional parsed request. It exits with kWrongArguments when a search request fails to parse, the same way it already does for bad arguments. Late sleeps for the parsed window directly instead of calling atol. The real helper loses its local copies and the includes only they needed.

There are some edge cases to handle. The robot name used to embed the raw line. Now it is rebuilt as the device type, a space, and the window count. That matches the comment's example if the separator is a space, but a window with leading zeros would now be reported without them. ReportStream dereferences the optional, yet in probe mode it stays empty. Before, probe mode just printed an empty request. I need to check which modes can build the report under the probe argument. Tests should pin down that malformed requests make the fake exit with kWrongArguments, and that a well-formed request still yields the same report text.